Stretched playback of 8-bit samples, where a voice's position moves by a fractional step per output frame, goes through the scalar stretch mixer one frame at a time. This is slow on the hot path of the mixer, even on machines with AVX-512, which already get a wide path elsewhere in the mixer. I want 8-bit stretched, non-silent voices to take a vectorised route on such CPUs when the frames involved cover only a short stretch of the sample. The output must stay the same as the scalar path gives, including at the sample's end and when playing backwards.

Today the stretch step in the mix loop always calls one of the four kStretches entries, mixStretch<Bits, Up, Silent>. It walks frames one by one until it reaches the bound or the end of the buffer, adds or subtracts step for each, and accumulates the gained sample into left and right. For 8-bit data each frame is one byte load, one convert and two multiply-adds. It is dominated by per-frame overhead rather than arithmetic, and AVX-512 can remove most of that.

My idea is to cut the work into chunks of at most 64 frames. I still compute positions serially, one float add per frame, in the same order as mixStretch. That way the truncated positions, and so the chosen points, match the scalar path exactly, and position ends where the scalar loop would leave it. If those positions span less than 64 points, every sample byte they need fits into two 256-bit registers loaded from the lowest point. A single _mm256_permutex2var_epi8 then gathers the bytes for eight frames at once. Placing each index in the top byte of its 32-bit lane and shifting arithmetically right by 24 both sign-extends the int8 and discards whatever the other three bytes picked up. After that come a convert, the two gain multiplies and masked add-stores. I prefer this to a real gather, which is slow for bytes, and to widening the scalar loop, which would still need a load per frame.

The guard decides whether a chunk fits. The span covered by the frames is at most the distance to the bound, and at most 64 times the step. I take the smaller of the two and require it below 60.0f. That leaves slack for float rounding, so the truncated first and last points stay within 64 bytes of each other. The guard applies only for Bits == 8, kWideMix, and non-silent voices; silent voices only advance position and gain nothing from this. Everything else keeps going through kStretches unchanged, and the preprocessor guard MIRELANDT_WIDE_MIX keeps the new code out of builds without it.

Edge cases. Going down, the lowest point is the last position, not the first, so the base index depends on Up. Near the end of the sample fewer than 64 bytes may remain. So both loads are masked with _bzhi_u32 by length - first, and the high half by whatever is left past 32, so nothing is read beyond the sample. This assumes first is below length, which should already hold for the mixer's positions but is worth a second look. The do/while always yields at least one frame. Counts that are not a multiple of eight are handled with lane masks on the position load and on the stores. The wide routine returns after at most 64 frames. I expect the surrounding loop to call the stretch step again, but I still need to confirm that against the loop-handling code that follows.

The function needs its own gnu::target attribute, with avx512f, bw, vl, vbmi and bmi2 for the byte permute, the masked byte loads and bzhi. kWideMix must only be true when wideMixAvailable() confirms those features at runtime. I need to check that its feature list includes avx512vbmi and bmi2, since the permute needs VBMI.

A test should run the same 8-bit stretched voices through the wide and scalar paths and require bit-identical buffers and final positions. It should cover up and down directions and steps just below and above the 60-point threshold. It should also cover a bound close enough to cut a chunk short, positions within 64 bytes of the sample end, and buffer ends that leave a partial group of eight frames.